Only the path tab helps with typed but not yet applied numbers. There, such a field is tinted and gets a tooltip, leaving it applies it as Enter does, and Esc puts the stored value back. The spline templates tab and the traffic light form lack all of this. Their fields look unchanged after typing, leaving a field does nothing, and Esc does not restore. Users lose edits or apply them without meaning to. All these forms should behave alike. Each applied field should be one undo step, and leaving a field the user did not change should write nothing.

Today the path tab does all of this by itself. RefreshChangeMarks walks fieldIds_ and asks FieldShowsChange, which compares the field's text with the selected path through FieldChanged. For a changed field it sets the "changed" property, swaps the Base palette colour for ChangedFieldColor and sets a tooltip. Unchanged fields get the application palette colour and no tooltip. An eventFilter installed on every field does two things. It takes Esc, as both ShortcutOverride and KeyPress, away from the window only while the field is changed, and then restores the field. On FocusOut it applies the field through FieldFinished. It skips that when the focus reason is a popup, such as the context menu, or while applying_ is set, because an apply's message box takes the focus. TFlagScope holds applying_ for an apply, and ChangedFields records which fields were typed in.

To give the other two forms the same behaviour, I could copy this into each of them. That means three event filters, three colour handlers and three applying flags that drift apart. Instead I want one helper object that owns the whole mechanism. It would hold the colour, the property, the tooltip, the Esc and focus-out handling, the applying scope and the list of changed fields. A form gives it two callbacks. One returns the stored text for a field, or none when nothing is selected. The other finishes a field. The path tab would create it in its constructor, before CreateControls, so it is ready by the time ConnectControls calls Watch on each field.

For the path tab, a new StoredText replaces the comparison logic. It returns FromWin1252(StoredFieldText(path, id)), or nullopt without a selected path or a known field. FieldShowsChange becomes a query on the helper, and RestoreField delegates to it. RefreshFields calls the helper's Refresh, and ShowFields asks the helper whether an apply is running. ApplyFields and Edit17Enter take changedBeforeApply_ from the helper and hold its apply scope. One thing I need to check is whether FieldChanged does more than a plain text comparison with the stored text, for example tolerance or normalisation. If it does, the helper's notion of "changed" could differ slightly from the old one.

The header has to change with this. The eventFilter override, RefreshChangeMarks, ChangedFields and applying_ go, and StoredText, the include and the helper pointer come in. The comment on changedBeforeApply_ still holds, because the helper only replaces the flag. The tests compare against ChangedFieldColor, so it must move out of this file's anonymous namespace into the shared header.

There are edge cases to keep. With no selection, StoredText is empty, so nothing counts as changed and nothing is applied on leaving. Esc in an unchanged field must still reach the window, where it clears the selection. The popup focus reason must not apply the field. While an apply is running, the refresh it triggers keeps the typed text of a field whose bad number did not reach the path, but only for fields in changedBeforeApply_.

The tests should pin down the following for both other forms. The "changed" property and the tinted Base colour appear together, and a tooltip shows on a changed field. Typing alone pushes no undo command. Leaving a changed field pushes exactly one command and shows the formatted stored value, untinted. Fields with more decimals than shown that the user did not touch keep their values, and leaving untouched fields adds nothing. A ShortcutOverride for Esc is accepted only while the field is changed. Esc restores the stored text. Undo and redo show the stored values untinted, and selecting another template or light drops the text typed for the previous one.